Several unit tests check results one field or one element at a time. They unwrap optionals by hand, repeat the same call for each case, and loop with SCOPED_TRACE to compare lists. This makes them long and hard to scan. When one of them fails, the report shows only the single field that differed, not the whole value. I want these tests rewritten to compare each complete result against one expected value, so a failure prints what was actually produced. They should still cover the same parsing behaviour in less space. Assertions that only repeat another check can go.

Right now `ProcFsStat` has two tests. The first parses the `stat_comm_with_parens` fixture, checks it with `ASSERT_TRUE`, and then compares `comm`, `state`, `ppid`, `userTicks`, `systemTicks` and `startTicks` one at a time, plus `isKernelThread()`. The second checks the kernel-thread fixture's flag and `ppid`, then rejects the truncated fixture, an empty string and `"12 node S 1"`. `parseIo` is unwrapped the same way, and the executable-path test calls a `pathOf` lambda seven times. None of this is wrong, but a mismatch reports only the differing fields, not the whole value, and the tests are mostly boilerplate.

I plan to merge the two stat tests into one that compares the whole optional against `ProcFs::Stat{"a) b (c", 'S', 1, 4194560, 250, 50, 1, 123456}`. Comparing the whole value also covers the fields the old test never touched. Those are probably the flags word and a thread count, but I need to confirm the member order of `Stat` before writing the initializer. This requires `Stat` to support `operator==`, and ideally to be printable, so that gtest shows something better than raw bytes. If it lacks either, that has to be added next to the struct. The kernel fixture check becomes a single `.value().isKernelThread()`, so a missing result throws instead of passing silently. The truncated fixture and the garbled short line stay as negative cases. I'm dropping the `ppid == 0` check and the empty-string rejection. They overlap with what remains, though they are a little extra coverage, and I accept losing them.

For `parseIo`, I'll compare directly against `std::pair<std::uint64_t, std::uint64_t>{4096, 8192}`. The optional's equality handles the "nothing returned" case for free. In the tree test, I'll collect `executablePath` for every pid in `root.pids()` into a vector and compare it to the seven expected strings. This only holds because the line just above asserts the exact pid order 10 through 16. If that order ever changes, both assertions fail together, which I think is fine. Listing the names side by side makes the kernel-style naming (`[kworker/0:1]`, `[defunct]`, plain `postgres`) easier to read than seven separate lines.

The same approach fits the other suites. The energy test in the `SystemMonitor` suite currently stores the expected milliwatts in a tuple, then walks them with `has_value` and `EXPECT_NEAR`. I'll reduce each step to energy and seconds and compare `packageMilliwatts` to one vector of optionals. The risk is floating-point arithmetic: `EXPECT_EQ` on doubles is exact. The expected values (15'000, 115'000, 1'000) should come out exact only if the rate computation divides whole numbers cleanly. That includes the wrap case past 262143328850 and the step rated from the last readable sample after the unreadable one. If any of them lands off by a rounding step, I'll go back to a tolerance for that test. In the `Diagnosis` tests, I'll remove `AQuietMachineIsAllClear`. The remaining ordered-cases test likely covers the quiet machine, but I should check that before deleting it.

On edge cases, the stat fixture with parentheses inside `comm` remains the key one. The expected value keeps `"a) b (c"`, so parsing still has to split at the last closing parenthesis. The negative cases for statm, uptime and socket inodes stay as they are.

The tests should pin down the complete parsed `Stat` record, the `(read_bytes, write_bytes)` pair, the ordered list of executable names, and the full sequence of milliwatt readings, including the missing values at the first and the unreadable step. In each case the whole value should show up in a failure message.